Converting program text between single-byte code pages is slow on long texts and large tables. Each conversion goes through the full Unicode path, even when a simple per-byte mapping would give exactly the same result. Examples are table translation between ANSI and a table's code page, and encoding UTF-16 back to the page. Filling views from tables of tens of thousands of rows pays for this. The aim is a faster conversion that gives identical output and falls back to the full path wherever a byte-by-byte mapping would not match.

Today, converting between two code pages means decoding to UTF-16 and then encoding again, one converter call per text. The header offers ConvertSingleByte for keeping lengths, but there is no fast route for the common case where both pages use one byte per character. I want per-page tables built lazily and cached behind a mutex. One table maps each of the 256 bytes to its UTF-16 unit. A unit→byte table is filled only for characters that encode back losslessly to the same byte. A byte→byte table for each pair of pages is marked exact only when converting byte by byte gives the same result as converting the whole text. That means no source character that NFC could join to the one before it, which rules out pages like 1258 with combining accents, and nothing the target drops. When a table is not exact, ConvertBytewise returns false and writes nothing, so callers such as Translate keep the slow path as a fallback.

I prefer this fallback design over tweaking the converter itself, because the result has to be identical by construction. The test should check every byte of every pair of common pages against the whole-text conversion. It should check that a pair whose target lacks a character, such as the soft hyphen in 437 and 866, is refused. It should check that an unheld or combining unit makes encoding fail, and that 65001 has no byte table.